The number editor, including the one that pops up in a grid cell, lets through text that is not a number. A lone minus sign, a minus in the middle ("1-2"), a doubled minus, a value too large for 32 bits, or a value outside MinValue and MaxValue can all end up as the text reported on Return or on leaving. What is reported should always be a number within the limits. The mouse wheel also does nothing over the number editor or the date/time picker, where users expect it to step the value or the selected field.

Today TSpinEdit::AcceptChar looks only at the key. Any digit or '-' passes, wherever the caret is. So typing can give "1-2", "--5", "-", or a string of digits past INT32_MAX. Nothing checks MinValue and MaxValue while typing or when focus leaves. The popup spin edit reports Text() on Return, so that junk reaches whoever listens. Clamp already exists, but only the step and SetValue paths use it.

I want two guards. First, AcceptChar builds the text as it would be with the key typed at the caret, over any selection, and trims it. It accepts the key only if the result parses with strtoll to the end, fits in 32 bits, and is negative only when negatives are allowed: MinValue below 0, or both limits 0, which means no limits. A lone "-" is allowed under the same rule, so "-5" can still be typed. Second, DoExit rewrites the text to Clamp(Value()), and TPopupSpinEdit::KeyDown does SetValue(Value()) on VK_RETURN before EditorKey reports. That way Return and leaving report the same checked number. This catches what typing cannot prevent: a lone minus left behind, which probably parses to 0, and in-range typing that overshoots Max, like "50" in 0..10. Pasted or dropped text goes through the same AcceptChar filter one character at a time, and checking each character against the caret would reject valid pastes. So I set an FFiltering flag around that loop and let such characters through, leaving the check to DoExit.

For the wheel, TCustomEdit gets a virtual WheelTurned that returns false by default so the event still reaches the parent. The line editor's event filter forwards wheel events on the host when the edit is enabled. TSpinEdit and TDateTimePicker both keep a remainder of eighths of a degree and step once per 120. That keeps high-resolution wheels from stepping on every small delta. Steps go through Step, so they respect the limits.

Tests should cover "-" on Return and on leave giving "0", "1-2" giving "12", "--5" giving "-5", the overlong input stopping at "999999999", "-3" in 0..10 giving "3", and "50" in 0..10 giving "10" both ways. For the wheel: 240 from 7 gives 9, -120 gives 6, and 360 with Max 8 stops at 8. Two half-notches on the date picker set to 31 Jan 2026 should add up to one step of the day, wrapping to "1-1-2026".